When the overview grid has no items, its placeholder message is drawn straight onto the dimmed screen in the secondary text colour. The screen behind can be any colour, so the message can be hard or impossible to read. The empty state's text should sit on its own rounded glass panel that hugs the text with some padding, so it stays legible whatever is behind it and matches the look of the rest of the overview.

Right now `OverviewGrid::paintEvent` returns early when there are items. Otherwise it sets the `title2` font and the secondary text colour, and draws `emptyText()` centred and word-wrapped across the whole widget rect. There is nothing behind the text except the dimmed screen, and its contrast depends entirely on the user's wallpaper or windows. That is the cause of the unreadable placeholder.

I want a rounded glass backing sized to the text, not to the whole widget. A full-widget panel would hide the point of the dimmed overview. So I measure first. I inset the widget rect by a horizontal and vertical padding, so wrapped text leaves room for the panel's margins inside the widget. I ask `painter.boundingRect` for the text's real extent with the same centring and wrap flags, then grow that rect by the same padding to get the ground. The project's `GlassPainter` already exists for this look, so I include it and paint `GlassPainter::roundedRect(ground, radius)` before the text. Then I draw the text into the measured rect with the same flags, so it lands exactly where it was measured. Antialiasing is needed for clean rounded corners. The padding and radius become named constants next to the file's other tuning values.

Edge cases: in a narrow widget the inset space forces earlier wrapping, and the panel should still fit. A very small widget could make the space degenerate, which is worth checking visually. A test, or at least a visual check, should confirm that the empty grid paints the panel centred around the wrapped text and paints nothing when items exist.